The templates dialog test that clicks the orientation buttons in turn is unreliable. After each page turn the dialog redraws its template previews and keeps the buttons unusable until they finish. A quick second click then does nothing and the page-size check fails. The test should reliably check every turn.

The orientationButtonsSwap test clicks portrait, portrait again, then landscape. After each click it expects currentPageSize() to come back transposed. Turning the page makes the dialog draw its previews again, and the orientation buttons stay disabled until those previews are ready. The loop clicks the next button at once. If the redraw is still running, the mouse click lands on a disabled QToolButton and is ignored. The size stays put and the comparison fails, depending on timing. The test already verifies that portrait is enabled before the loop, but that only covers the first click.

I want the test to wait for the real state rather than force it. So before recording the size and clicking, I add QTRY_VERIFY(button->isEnabled()) on every pass. Calling click() directly would not help, because a disabled button ignores that too. Turning off the asynchronous drawing would stop the test exercising what users actually get. The check should still pin down that every click, including clicking the already-checked button, turns the page. The test file also pulls in themes/template.h, which is probably for other checks here.